The chapter cutter misses two kinds of heading found in real books. Side-story headings that put a character's name before 番外 and then a title (李敬業番外：本色出演, 張三番外:歸來) are not taken as chapters. Headings whose title runs straight on from the kind and into a comma (第1章證券分析的範圍和局限，內在價值的概念) are treated like sentences, so a book's first chapter can be lost. Both should be cut as chapters. Sentences such as 這是番外的故事 or 第一節比賽開始了，… must not be.

Today MayBegin looks at the first bytes of a line, two at a time, against the keys in begins_start_, whole_start_ and loose_start_. A line that starts with a name has no such key and is turned away before any rule runs, so 李敬業番外：本色出演 is never checked. I add NamesExtra, a byte-level test for whether 番外 follows the first 2 to 4 ideographs once blanks are skipped. MayBegin passes a line if either test holds. I keep 番外, its first two bytes as a key, and the bytes per ideograph in the encoding, so the test stays a cheap byte compare and needs no decoding. The full rules must still ask for a title after a colon. The test cases say that a five-character name, a one-character name, a bare 李敬業番外 and 這是番外的故事 are all not headings, so those limits belong in the rules as well as the quick look.

For run-on titles, HeadingLine already has only_next, which marks lines like 第六回合 that count as headings only when their number is the next of their kind. I add run_on beside it for a kind followed straight by words and then a comma. On its own such a line is still only_next, so 第一節比賽開始了，… between chapters 1 and 2 stays body text. The difference is that the first heading of its kind also counts as a chapter when the next of that kind goes on from it. This covers 第1章… followed by 第2章 after 序章. The alternative of dropping only_next for these lines would let too many sentences through.

The classifier that sets run_on and the shape pass that reads it still need work, and I will check them. Tests should pin down the name cases, the three shape cases (including page markers between run-on chapters), and the stray 第一節 sentence.